The window program's --help always prints its own option descriptions in Chinese, whatever the user's locale, and Qt's built-in help lines stay untranslated. Help should follow the locale: Chinese lines on a Chinese system, English otherwise, with Qt's own lines matching.

Today main answers --help and --version before any application object exists. It calls helpOrVersion on the raw arguments and prints the result, because QApplication aborts without a display. Options hard-codes the Chinese descriptions, so an English-locale user gets Chinese help. Qt's lines, such as the help option, come out untranslated because no translator is installed that early. A QTranslator only takes effect once a QCoreApplication exists. So I create a short-lived QCoreApplication in its own scope. It needs no display. I pick the language with chineseLocale and, if the locale is Chinese, install Qt's Chinese translation through installQtChinese. Then I pass the same flag into helpOrVersion.

The scope matters. The early core application has to be destroyed before QApplication is built, since only one can exist at a time. helpOrVersion and Options gain a chinese parameter, and pagiro-get's usage gets the same treatment for consistency. A test should pin down that --help yields the English descriptions when chinese is false and the Chinese ones when it is true.